Case-insensitive matching of names, codes and column names works differently from place to place. Each spot compares byte by byte, so the German umlauts Ä, Ö and Ü never match their lower-case forms. Every such comparison, including the "BW BANK" check for row styles, should fold case the same way and treat umlauts correctly.

Today this file has its own `containsIgnoringCase`. It runs `std::search` with a per-byte `std::toupper`, and `rowStyle` uses it to mark any bank whose name holds "BW BANK". The CLI option parser, the payment grid's column lookup and the report catalogue each carry a near copy: `sameIgnoringCase` with `toupper`, or `sameName` with `tolower`. All of them work on single bytes, so a two-byte UTF-8 Ä never matches ä. The results also depend on the C locale. Patching each copy would leave four definitions to drift apart. So I put one `foldCase` in the store's TextOps, next to `Trimmed`. It lowers only A–Z and the Ä Ö Ü sequences after 0xC3 and leaves every other byte alone. `sameIgnoringCase` and `containsIgnoringCase` are built on it, and every caller, this one included, deletes its local helper and calls `store::`.

For `rowStyle` the precedence does not change. Group 5 gives Sparkasse, then BW overrides it, then groups 6 and 9 give Geno and override both. A test should pin that order. It should also check that a lower-case "bw bank" still gives the BW style, and that umlaut names compare equal in either case through `sameIgnoringCase`.